The check dialog's fixes live in their own private undo list ("Undo fix"), apart from the map's undo history. A fix's rename does not mark the map unsaved, Ctrl+Z does not reach it, and it cannot be redone. Each fix should be one ordinary step of the map's history: undoable and redoable, and marking the map changed only when it renames a slot.

Today FixSteps keeps a vector of applied CheckFix values. apply writes every file edit through ApplyFileEdits and then sets the slot's systemName directly in the slots array. undo refuses with a UserError if the slot no longer holds the new name, then reverses the files and restores the old name. The dialog owns one FixSteps and hands it project_->systems. Because of that, the document never learns that a rename happened. Its unsaved "*" stays off, and the map's own undo and redo never see the step. The fix is to record each fix as a step on the document's history through MakeFixStep in the history-files code, and to drop FixSteps entirely. I won't keep a side stack in parallel, because two histories over the same slots would disagree.

The dialog then works on a MapDocument. Its Undo button and the Undo shortcut both call map_->undo, and the tooltip comes from history.undoLabel(). The tests should pin several things down. A rename sets unsaved() and a fix that only touches files does not. The undo label equals the fix's caption. Undoing restores the files byte for byte. Undo and redo are refused, all files or none, when a file changed since the fix.